When another tool edits a file's record table with plain SQL and changes a field that a key is built from, the program never notices. The key images stay stale and the file is not rebuilt at its next OPEN. To watch for such edits we need to know which SQL columns come from the fields that make up each key, including the members of a GROUP key component and every element of an array. Today a mapped column keeps no link back to the descriptor field it came from.

Right now MapFields walks a record's VrnFieldDesc entries and emits one Column per leaf, with name, label, offset, size and places. For a GROUP it recurses into the members, passing a pointer offset into the array and a fresh count, so inside the recursion `i` is relative to that slice. A Column therefore carries no trace of which descriptor entry produced it. Key declarations name their components by 1-based (possibly signed) field index, so the record table's triggers have no way to turn a key into the columns they should watch.

I'll give Column a `field` member holding the 0-based descriptor index. MapFields needs an extra `first_index` argument telling it where its slice starts in the record's descriptor. Each column gets `first_index + i`, and the recursive call for a group's members passes `first_index + i + 1`, matching the `fields + i + 1` pointer it already passes. I could subtract pointers from the top-level `type.fields` instead. But the slice is all the function has, and threading the index keeps it self-contained. The top-level call in RecordColumns::Map starts at 0.

Array elements all map to the same field index, which is what we want: changing any element of a keyed array counts as a key change. For a GROUP key component, the trigger side has to mark the group's index and its `member_count` following entries, since no column is ever tagged with the group's own index. A test should map a record with a nested group inside an array and check that each column's `field` equals its absolute descriptor position. It should also check that an outside UPDATE of a key field's column makes the next OPEN ask for BUILD.